A cast to a pointer type is rejected today. Writing something like (int *)x or (struct pt *)p fails with error C270, which says casts convert only to char, short, int or long. That leaves no way to turn a RAM address held in a byte into a typed pointer, and so no way to reach data through it. Casts to pointers to short, int or long (signed or unsigned), and to pointers to a known struct or union, should be accepted and should give a pointer of that type. Casts whose meaning would not match C must still be refused: char pointers, which read program memory, pointers to pointers, structs, void and floating types. Where the source is a char pointer, the error should say plainly why.

Today generateCast handles a cast to char, short, int or long. When s.item->ival is 0, which is a type it does not recognise, it reports C270 and drops the cast. Every pointer cast lands in that branch. The cast item's cval holds the type as words ("int *", "unsigned long *", "struct pt *"), and castSign already reads signedness from those words by looking for " unsigned ". I can parse the pointer type from the same text and do not need to extend the integer cast path, which is built around narrowing and widening by size.

I plan to check for a RAM pointer type before the C270 error. The words must end in " *" and contain only that one '*', which rules out pointers to pointers. For a struct or union base I resolve the tag with visibletag and require findtag to find it, so an unknown tag still falls through to C270. A base that contains "char" is refused, because a char pointer in this compiler is a two-byte program memory address. The related indirection code treats a char pointee as LONG for that reason, so a RAM byte cannot stand in for one. Otherwise the base is LONG, SHORT or INT. I have to be careful with the INT fallback: "void *", "float *" or a typedef name would otherwise become int pointers. So I only accept the INT case when the words contain "int", or the base is exactly "signed" or "unsigned". The sign comes from " unsigned " in the base words, the same way castSign does it.

The conversion itself is simple. A RAM address fits in one byte, so I load the operand's low byte into W with loadW, allocate a pointer temporary of the parsed type with newpointertmp, store W into it, and turn the cast item into an IDENTIFIER leaf naming that temporary. Then I drop the operand. That way later dereferences and member accesses see the pointer's type. This needs symbols.hpp for the Symbol fields and the tag lookups. If the operand is not yet a leaf I return false so it gets reduced first, the way other generators wait.

There is one edge case in the source operand. Casting a char pointer, such as a string, to an int pointer would reinterpret a program memory address as a RAM address. For that case stringPointerOf finds the operand, and I report a new error, C308, that says a char pointer reads program memory, and drop the cast. The C270 message also needs updating so it lists the pointer targets that are now allowed, and the file's header comment should describe the new behaviour.

Tests should cover several cases. (int *), (unsigned long *) and (short *) casts of a byte variable should produce a pointer that dereferences with the right width and sign. (struct pt *) should work with member access, and an unknown struct tag should give C270. (char *), (int **), (void *) and (float *) should all still give C270. A cast of a string pointer should give C308. A cast constant, such as (int *)0x20, should load its low byte into the temporary.